On small screens the game window can't fit. At its smallest it still demands the full side panel's height, so on something like a 1366×768 laptop the window overflows. The options dialog also lets a player choose a board size the screen cannot hold, and nothing tells them. The window should fit, with the panel scrolling when needed, and the options should state the screen's limit.

Right now frmGame's minimum size comes from GameWindowSizeFor(MinCellSize, PanelMinimum()). That means the panel's full height sets how short the window can get. The panel's width is a bare 200 passed to setFixedWidth inside BuildSidePanel. I want the panel to scroll inside a scroll area when the window is shorter than the panel. That way the minimum only has to hold the board and the panel's width, with the panel's height counted as zero. The width needs to be a named SidePanelWidth in the header, because layout and sizing code will refer to it. I'll also tighten the panel's margins and spacing so it fits whole on 768-pixel-high screens.

For the options dialog, I'll add two helpers. ScreenRoom(QScreen*) gives the largest client area, minus room for the frame. LargestCellOn(QScreen*) gives the largest cell whose game window fits on that screen. frmOptions receives that number and shows a note whenever the chosen cell size is above it. A null screen probably needs a fallback, which I'll check. FadeNotice, noticeTimer_ and noticeStep_ go away, because the notice fading moves into a separate NoticeLabel widget. Tests should check that LargestCellOn's result fits inside ScreenRoom and that a cell one larger does not.